Rescanning MIDI endpoints is slow: each index lookup and each property, entity or device query asks the back-end for its whole endpoint list again. A rescan should ask the back-end once per list no matter how many endpoints there are. Lookups should stay consistent with the count just taken.

Today the count functions return the size of a fresh midiBackend().endpoints(type) list, and endpointAt fetches the list again for every index. findObject is what property reads, MIDIEndpointGetEntity and MIDIEntityGetDevice use. It walks the source list and then the destination list, fetching each from the back-end on every call. So a rescan of n endpoints with a few queries each costs many list fetches instead of two. Keeping the same tight loops with a cache at each call site would spread the staleness rules around. I would rather have one snapshot object that the count refreshes and that index and find answer from. It is created once and never destroyed, like the back-end. A reference not in the snapshot refreshes both lists, so new endpoints are still found.

The header comment has to spell out the edge cases. An endpoint removed since the last count still answers, with its index and its name. An index asked before any count gives 0, as does one out of range. I will count list requests on the virtual back-end and zero that count in reset(). One test rescans 40 sources and 40 destinations, reading properties, entity and device for each, and expects two requests. Another checks that a removed destination still answers until the next count.